The collection page's context menu and the wantlist page's context menu each spell out the same eight Sort by entries by hand: artist, title, year, date added, rating, Discogs' order, ascending and descending. Only the list kind and the menu item IDs differ between them. This duplication is long, easy to let drift, and makes adding or changing a sort option a two-place edit. I want one shared definition of the Sort by entries that each list page uses. The menus must behave exactly as they do today: same items, same order, same checked and enabled states.

Right now kCollectionMenu is a flat constexpr std::array of MenuEntry. It holds five page-specific entries (open details, remove, load more, load all, export), then eight sort entries written out one by one. Each sort entry pairs a control ID with sort_by_menu or sort_in_menu. It sets checked to sorted_by_menu or sorted_in_menu, and the two direction entries also get has_order_menu as their enabled predicate. All of these are instantiated on kKind. The wantlist page repeats the same eight blocks with its own IDs and kKind set to Wantlist. The file also has local using-declarations for catalogue::SortDirection and SortKey that exist only to serve those blocks.

The fix belongs in the shared header that already holds sort_by_menu, sorted_by_menu, sort_in_menu, sorted_in_menu and has_order_menu. I'll add a template on ListKind there, sort_menu_entries, that takes the eight ControlIds in a fixed order and returns a std::array<MenuEntry, 8>. The handler, checked and enabled wiring stays exactly as it is now. I'll also add with_sort_entries, templated on the page's own entry count, which concatenates the page entries and the sort entries into one array of own + 8. I'm choosing a fixed-size array over a runtime vector or a second menu table because kCollectionMenu feeds PageMenu as a constexpr array. Keeping everything constexpr means the page still defines the whole menu at compile time, in one expression.

with_sort_entries default-constructs its result array and then copies into it. That relies on MenuEntry being default-constructible and assignable in a constant expression, which is probably true given it is an aggregate with designated initializers. I'll confirm it compiles. The header will need <array>, <cstddef> and app/page.hpp for MenuEntry and ControlId. The sort entries must keep the current order: artist, title, year, date added, rating, service order, ascending, descending. The page entries must stay first, because ordering may matter for how PageMenu maps items. Passing the IDs positionally is a mild risk, since swapping two would silently bind the wrong handler. I'll document the expected order on the function.

On this page the using-declarations for SortDirection and SortKey go away, since sort_menu_entries brings them into scope itself. kKind stays, because it is now the template argument. The wantlist page gets the same treatment with its six own entries. Any other list page with a hand-written sort block should probably be checked and moved over too.

A test should check that the resulting kCollectionMenu has 13 entries, with the sort items at indices 5 through 12 in the expected order. It should check that each sort item triggers the right sort key or direction. It should check that the ascending and descending items are disabled when has_order_menu reports no order, and that the checked state follows the current sort.